When a report's print preview opens, the first page appears scrolled to its middle rather than its top, so the header and first lines are hidden until the user scrolls up. The preview should open showing the top of the current page, as it already does when the user pages through. This matters because the top of a report is what people check first before printing.

PreviewView builds a QPrintPreviewWidget in its constructor and sets its first zoom there. The window itself does not appear then. It appears only later, once its thread waits. As the preview's graphics view first shows and lays out, it centres the page and overrides any scroll position set earlier. So calling PreviewView's showTopOfCurrentPage from the constructor has no lasting effect. A zero-delay timer started there probably fares no better, because it can fire before the window is shown. The only reliable moment is after the widget's first show, once layout has run.

I plan a small QObject, parented to the preview widget, that installs an event filter on it. On the first QEvent::Show it removes the filter and queues the call with Qt::QueuedConnection. The queue matters because at Show time the layout and the view's centring have not happened yet. After the call the object deletes itself. If the widget is never shown, the object goes with its parent. The filter returns false so the widget still handles Show normally. Later shows, such as being re-exposed, leave the scroll position alone, so the user's own scrolling is never reset. The file needs QEvent and functional.

A test should open a preview and wait for it to show. It should then check that the view's vertical scroll sits at the top of the first page rather than in its middle.